The list of locale choices for the language drop-down can only be built through a `Config` object, from its own locale folder and culture table. I want the same listing for any folder and culture table, so it can be tested against a prepared folder without setting up a whole `Config`. The drop-down must keep behaving as it does now.

Today `Config::localeChoices()` does all the work itself. It walks `localeFolder()` with an error_code iterator, keeps non-directory entries whose extension is ".properties", and sorts them by file name compared case-insensitively, because a listing has no order. It then pairs each culture it finds in `cultures` with its English display name and logs the files it cannot place. The folder and the table are its only real inputs, and both come from `this`.

I will move the body into a free function that takes the folder and a `RowMap` of cultures, declared next to `loadTemplateFolder` with the contract spelled out: a file named after no culture with a non-empty name is logged and left out. `localeChoices()` stays virtual and just forwards `localeFolder()` and `cultures`, so callers and any overrides are unaffected. I am not giving the member a folder parameter, which would change every call site. A test should pin down case-insensitive ordering, that subdirectories and files with other extensions are skipped, that unknown cultures are dropped, and that a missing folder probably yields an empty list.